When the serial adapter is pulled out during a download and a port is reopened, the dialogue does not start cleanly. A half-received frame from the old line can swallow the device's first answer on the new one. The window is never told that the download in progress ended, or how it ended. Reopening a line should reset the dialogue. The window should hear exactly once when a download starts and when it ends, and whether it completed, was refused, was restarted or was cut.

Today the supervisor holds only a SendCommandFn callback. When it opens a port, all it can do is send a command. It cannot reset the parser, drop unread bytes from the old line, or check whether the device answered. The protocol also tracks no "download in progress" state beyond dialogState, so there is nothing to report to the window. I'll make Protocol implement a LineDialogue interface and hand that to the Supervisor in place of the callback. StartOnNewLine moves rxTail up to rxHead, which is fine because it runs on the consumer thread. It also zeroes parseState and deviceAnswered, ends any download as Cut, sends '2' and returns to kPolling. DeviceAnswered reads s_.deviceAnswered.

For the window notifications I'll add a downloadInProgress_ flag. It is set at the header frame, where DownloadStarted fires. A single EndOfDownload guard clears the flag and reports DownloadEnded, so repeated end paths (refusal, restart, completion, line closed, new line) notify only once. Tests should pin down several things. A stale partial frame must not eat the first reply after reopening. DownloadEnded must fire exactly once with the right reason. A restart with no download under way must send no notification.